Lowercasing UTF-8 text sometimes drops a byte-order mark (U+FEFF) at the very start of the input, so the result is shorter than expected and no longer a faithful lowercase copy. Lowercasing should change letter case only and keep a leading U+FEFF as it is.

In lowerUtf8, the fast path lowerLatinCyrillic runs first. When it declines, the code decodes with QString::fromUtf8, calls toLower, and re-encodes with toUtf8. fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it, so the re-encoded output loses those three bytes. Callers probably expect the output to match the input apart from case, so silently trimming the start is wrong. It is also probably inconsistent with the fast path whenever that path accepts such input.

I could check for the BOM bytes myself and stick them back on the result. That is ad hoc, though. Instead I will use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark as an ordinary character. I also set Stateless and decode the whole view in one call, so no partial state carries over.

A U+FEFF in the middle of the text was never dropped and stays that way. Handling of invalid bytes should be unchanged, but that needs a check.

The decodeText declaration elsewhere now documents that a leading UTF-8 mark is skipped. That is a different job, where skipping is intended, so it stays as it is.

A test should lowercase input that starts with EF BB BF and contains letters that force the slow path, and check that the mark survives and the letters are lowered. A second test should cover the mark alone.